The main list's grid view gives callers no way to find which rows are selected, no way to select and reveal one row, and no signal when a user presses Enter or double-clicks a row. After loading or importing, the list should be able to jump to and highlight the right entry. Opening an entry from the keyboard or mouse should also work.

Today TGridView, a QTableView subclass, offers GridRowAt, CurrentGridRow and CurrentCellRect. Its signals are ContextPopup and SortClicked. That covers a single current row, but not a multi-row selection, and not a programmatic "go to this row". The main form wants to show the end of the list after the first load (ShowListEnd). After a CSV import it wants to record the imports starting at the first new entry number, probably to select them. I add SelectedGridRows, returning grid rows top to bottom, and SelectGridRow, which makes a row current, the only one selected, and scrolled into view. Keeping these on the view means the form never handles model indexes directly.

For activation I add a RowActivated(gridRow) signal for Enter and a double click. Both gestures should raise it once per press, not twice. This probably needs a look at the existing viewportEvent and key handling. The selected rows should be sorted and free of duplicates even when a whole row is selected through several cells. SelectGridRow should ignore a row that is out of range. Tests should pin down the ordering of SelectedGridRows, that SelectGridRow clears any earlier selection, and that the signal is emitted exactly once per activation.